The "Skonto" button in the payment form toolbar never appears. It is hidden behind the same "not yet available" option as "Prüfen", but the Skonto command now exists. Outside input mode, users should see "Skonto" and be able to open the discount handling for entered payments. "Prüfen" should stay hidden until its own command is ready.

Right now FormulardarstellungErmitteln takes a local `spaeter` from `optionen.pruefenSkontoVerfuegbar`. It sets `skonto.sichtbar = !eingabe && spaeter`. That option defaults to false, so Skonto is effectively always hidden. The "Prüfen" button presumably depends on the same flag further down. Because both buttons share one switch, I can't show Skonto without also showing Prüfen. So I'll split them. The option in DarstellungsOptionen becomes `pruefenVerfuegbar`, with its comment covering only "Prüfen". Skonto visibility drops the flag and depends only on `!eingabe`. Its enabled state stays `anzahlZahlungen > 0`, so with no payments it shows but is disabled.

I'd rather not add a second `skontoVerfuegbar` option defaulting to true. The command exists, so the gate has no purpose. Any callers that set `pruefenSkontoVerfuegbar` need renaming, and that still needs a look. Tests should pin three things. Skonto is visible outside input mode and hidden inside it, whatever the option says. It is disabled at zero payments. "Prüfen" visibility still follows `pruefenVerfuegbar`.